The Chemkin export reports failures in its own way, unlike the rest of the project. The text builder returns an empty optional and writes the reason into an optional string pointer, with the blamed input in a separate optional out-parameter. The file export returns a result struct holding an error string, a fault enum and the file names. Callers and tests juggle these pieces, and a caller can forget to ask which input was at fault. The export should report errors the way the project's shared result type does: one value carrying either the output or an error with a code and a message.

Today ChemkinTexts returns std::optional<TChemkinTexts>. The reason for a failure goes into a std::string* error. The input at fault goes into a TChemkinExportFault* that defaults to nullptr, set through a small blame lambda. ChemkinThermoRecords follows the same optional-plus-pointer pattern, with a local Fail<T> helper that fills the string and returns nullopt. ExportChemkin returns a TChemkinExportResult holding Error, Fault, MechanismFile and DictionaryFile, and its Ok() means only "Error is empty". The command-line runner switches on Fault to pick which input to name in its InputError.

The root issue is that success, message and blame travel through different channels. A caller that passes nullptr for either pointer loses information without any sign of it. The result struct also allows states that make no sense, such as file names filled in alongside an error. The project already has TResult and TError in core/result.h, so the clean fix is to return TResult<TChemkinTexts>, TResult<std::string> and TResult<TChemkinFiles>, and let TErrorCode carry the blame.

I considered keeping TChemkinExportFault and putting it inside the error, but that would be a second enum doing TErrorCode's job. The mapping to TErrorCode fits. A missing kinetic parameter and a missing, negative or non-finite active-radical concentration become KineticParameters. A species without a thermo estimate, or a reaction the mechanism cannot state, becomes InvalidInput. In ExportChemkin, a missing mechanism file becomes Refused, and a file that cannot be written becomes FileSystem. The old Files fault covered both of those last two cases, so the runner has to send both Refused and FileSystem to the mechanism file. It should blame chemkin.MechanismFile directly, because result.MechanismFile no longer exists on failure. The new TChemkinFiles struct holds only the two written paths. Fail<T> goes away, and every early return becomes a TError value. Other callers of ChemkinTexts or ChemkinThermoRecords with the old pointer signature probably exist elsewhere and still need a look.

Message texts must stay unchanged, since tests and users match on them. Examples are "no thermodynamic data for component …", "the concentration of active radicals must be a number of at least 0 mol/m^3, not …" and the missing-parameter message. The all-or-nothing write guarantee in ExportChemkin is untouched: on any failure neither file changes. Only the way failure is reported changes.

The tests need adjusting. The fixture's Error() helper currently asserts failure and returns the string. I'll make it take the expected TErrorCode, assert that the result is empty, check the code, and return the message. It should return early when the call unexpectedly succeeds, so it never calls error() on a success value. The success paths switch to ASSERT_TRUE(texts) << texts.error().Message. I need to check that streaming error() only happens when the assertion fails, which is how gtest evaluates the message.

The refusal test should pin down that the missing-parameter and active-radical cases report KineticParameters. It should also check that the deuterium thermo case and the reaction without reactants or products report InvalidInput. An unwritable dictionary path must produce FileSystem, with the path in the message, while the old mechanism bytes stay intact. The successful export should expose DictionaryFile through the result's value, and the directory should end up holding exactly two files.